The outdoor decoder test mixes two styles. It checks parameters and flags through the batch ExpectParams, ExpectFlags and ExpectLap helpers, and then checks more of the same values one at a time with small P() and F() wrappers scattered through the test body. This makes it hard to see at a glance which header values a decode is expected to produce. I want each test's expected parameters, flags and lap fields stated together in the batch expectations, and the one-off wrappers dropped. The K-series decoder tests need the same cleanup. Coverage should not change.

The fixture for HeaderLapAndSamples has two helpers, P() and F(). They read store().GetExerciseParam(0, id) and store().GetExerciseFlag(0, id). Only a few stray checks use them: F(13) right after the lap count assertion, P(83) and F(14) after the limit swap, and F(20) at the very end after the samples. Every other header value already goes through ExpectParams and ExpectFlags. So one exercise's header expectations are split across the test, and a reader has to collect them to know what the decoder should emit.

My plan is to move these checks into the batch calls. Parameter 83 with value 3 joins the last ExpectParams group. Flags 13, 14 and 20 at value 1 join ExpectFlags. After that, P and F have no callers in this fixture, so I can delete them. S() stays, because sample values have no batch helper and the per-index checks are clear as they are.

One point needs care. Moving an assertion earlier could change its meaning if the value were only valid after some later step. It is not: every check reads the store after the single Decode call, so the order does not matter. Flag 20 is probably tied to the repeated pressure sample, so it is worth keeping it next to the flag group with the same expected value of 1. I will also regroup the ExpectLap lines so that 636 and 637 sit together; the set of lap fields does not change. The comment that field 603 stays 0 because kind 5 is a limit swap stays beside the lap check it explains.

The K-series tests need the same change. There F() goes away, and P(147) and F(13) are folded into the batch calls. In the Type22 test, P(83) keeps one direct check placed next to the other parameters, so P itself stays in that fixture. Separately, the outdoor round-trip test goes the other way: it drops the exercise_expectations include and spells out its checks with direct fnQuibra_GetRecParam and fnQuibra_GetIntTimeData calls. After all this, the tests should pin down exactly the same values as before, and each test's header expectations should sit in one place.